When an installation run fails, its status says so, but the reason is not reliably kept where a caller can ask for it afterwards. An unattended or scripted run then reports a failure with nothing to say about why. A failed run should keep its error text. A run the user canceled has no reason to give and should keep none. The failed-installation tests should hold the installer to both cases. The tests also each carry their own code for recording a folder's contents, and that code should be shared in one place.

The failed-installation test here already checks several things after a run that goes wrong. It checks the final `status` against the expected one, the message boxes asked, and that exactly one finished signal arrives. It checks that the last detail line reads "\nInstallation aborted!" and that the folder tree is byte for byte what it was before, apart from a parent directory that may have been created. It never looks at `core->error()`. So a run can end in `Failure` with an empty reason, or in `Canceled` with leftover text, and this test still passes. Elsewhere the core is being changed so that a failed run keeps its reason: the package updater's failing-operation case now ends in `Failure` with the operation's error instead of `Canceled`. This test should hold the installer path to the same rule.

The rule I want is one comparison: `core->error().isEmpty()` must equal `status == Canceled`. A failure of any kind, such as a checksum failure or whatever else the data rows drive, has to leave a non-empty reason. A cancel has to leave none. `status` comes from the data as an `int`, so I read `PackageManagerCore::Canceled` into a local `int` at the top of the test. That keeps the comparison between two ints instead of mixing an enum and an int inside the macro. I put the check right after the status comparison and add a short comment saying why a canceled run has nothing to report.

A separate strand is the helper that records a directory. This file defines its own `snapshot`. It walks every entry below a directory, hidden and system entries included and subdirectories recursed. It maps each relative path to the file's bytes, or to "<dir>" for a folder. That is useful beyond this file: tests that check an extraction or an undo leaves a target as it found it want the same thing. I move it to the shared test utilities as `KwTest::folderSnapshot` and call that everywhere this file now calls `snapshot`. That covers the failed-installation test and the update-killed and rollback checks. Once nothing here uses `QDirIterator`, its include goes as well. The `withoutLog` wrapper stays local because it is specific to this file's installation log. It keeps working unchanged, since it only takes and returns the same map type.

The move is only safe if the shared helper behaves exactly like the local one. It must use the same filter flags, recurse, key on paths relative to the given directory, and mark folders with "<dir>". If it dropped hidden entries, for instance, the checks on `.maintain.backup` and similar dot-files would quietly weaken. I need to check the shared version for that before relying on it.

Edge cases follow from the data rows. A row that expects `Canceled` must really leave the error empty. If the core sets a message on the way to canceling, the new check exposes that, and that is the point. For rows where the target does not exist beforehand, the snapshot still gains the "parent" folder entry as before. Nothing about the comparison of trees changes.

The test then pins down that the reason survives exactly when the run failed and is absent when it was canceled. Meanwhile the tree comparisons keep proving that a failed or canceled run leaves the filesystem untouched, now through the shared helper.